The "read until the count is met or the file ends" loop is written out by hand in several places, including _lread and the package session's body reader. Each copy handles errors slightly differently. I want a single shared host routine that reads fully, so these callers behave consistently and the loop isn't duplicated.

Right now Read returns whatever one call yields and retries only on interruption. So _lread loops itself: it returns the partial total on error, or UINT(-1) if nothing arrived. The package session has a separate ReadFully that seeks first and returns -1 on any error, even after partial data. I'll put the loop next to Read, taking the fd, buffer, count and an optional failed flag. It returns size_t bytes and reports failure through the pointer rather than a sentinel. That way each caller keeps its own policy: _lread keeps "-1 only when nothing was read", and other callers can treat any failure as fatal.

Edge cases are a zero count, which returns 0 without calling Read, and end of file, which stops without flagging failure. A null failed pointer must be tolerated. The header needs the declaration and a comment. Tests should pin down a short read at end of file with no failure, an error after partial data where the total stays and failed is set, and _lread's -1 only when total is zero.